The GIF loader reads colour tables in two places: the global table in the file header and the local table in each image descriptor. Each place has its own copy of the logic that allocates the table, reads the RGB triples, converts them to RGB565 and advances the file position. These copies can drift apart. The loader should have one shared colour-table reader, and both places should behave exactly as they do now.

Right now vuGIF::Load and the vuGIFpart constructor each work out a count, which is 1u << n for the global table and 1u << ((flags & 7) + 1) for a local one. Each then mallocs count * 2 bytes, reads 3 * count bytes into a 768-byte stack buffer, converts every triple with vuimg::Rgb565, and adds 3 * count to pos. On a failed allocation or a short read, each frees the table and leaves its pointer null. I'll move this into one free function next to gif_skip_sub_blocks and declare it in the same header. It takes fd, count and pos by reference and returns the malloc'd table, or null on failure. Each caller keeps its own error handling. Load only sets width = 0. The constructor also sets pos = 0 and returns.

The helper advances pos only on success, which matches both current paths, and free(nullptr) is harmless if malloc failed. Since count comes from a 3-bit field it is at most 256, so the fixed buffer is big enough. I'll state that limit in the header comment because the helper does not check it. Callers still own the returned memory and free it the same way they do now. A test should check that the global and local tables convert colours the same way, that pos moves by exactly 3 * count, and that a file cut off inside a table gives a null table and the same failure as today.